When a failed run writes its reason to a run log that already exists and belongs to the user, the older lines must be kept. If the file's last line has no line end, the new reason must start on its own line rather than being glued to it.

The table in RunLog.FailedRunsLeaveTheirReasonSuccessesNothing covers a fresh log, a success that writes nothing, and two cases where the existing auxline.log must not be touched: a link and a file of another user. Each of those runs with /R10 and noDisplay, ends with status 2 and expects no log content. Nothing yet pins what happens to an ordinary log file the user already owns. Either truncating it or appending the reason directly after a last line without "\r\n" would slip through. I still need to check in the writer which of these it does today, and make it append and add a line end first when the existing content does not end with one.

The test needs a setup helper beside ExchangeIsAFolder and LogIsALink that writes "older line" with no line end into auxline.log. The run should still end with status 2 under /R10 and noDisplay, like its neighbours. The expected text "older line\r\n" pins both that the old line survives and that a line end follows it. How the harness matches the rest of the log against that text still needs a look. A comment on the case should state why the line end appears.